RSA key-generation setup is written out twice. The plain key generator and the key race each build their own OpenSSL keygen context with a 65537 public exponent and the requested bit size. The two copies can drift apart: a change to the exponent or to how failures are cleared might land in only one of them. Both paths should share one definition of how that context is prepared. Key generation should behave as it does today.

Today generateRsaKey makes an EVP_PKEY_CTX for RSA and a BIGNUM set to RSA_F4. It runs keygen init and sets the bit count and the public exponent, then calls EVP_PKEY_keygen, all inside one chain of failure checks that clears the OpenSSL error queue and returns null. RsaKeyRace::attempt repeats the same setup steps, stores whether they worked in `ready`, then attaches its app data and progress callback before generating. The duplication exists because the race needs the context before keygen, to install the callback, so it could not just call generateRsaKey.

My plan is to pull the setup into a function, rsaKeygenContext(bits), declared in the LocalCa header next to generateRsaKey. It returns the ready context, or null after ERR_clear_error. The exponent BIGNUM only has to live until set1 has copied it, so it can stay local to the helper. generateRsaKey keeps its log line and then only runs EVP_PKEY_keygen. It still clears errors on a failed keygen. The race includes LocalCa.h, takes `ready` from whether the context is non-null, and drops its bn.h and rsa.h includes. Each call still returns a fresh context, so the comment about threads still holds. A test should check two things. First, a sensible size yields an RSA key with exponent 65537 from both paths. Second, a bit count OpenSSL rejects gives null and leaves no error queued.